When a "~T" record's text goes on after its last "|", the importer quietly drops the trailing part. The format has no escape for "|", so the dropped words may be a real part of the description, and the user never learns they are gone. A chapter row that names an instance its family does not offer is also left out without a message of its own. Both cases need a clear warning in the import notices, naming the concept or the row, the chapter and the family, and showing what was left out.

This file is the catalogue of import notices for the BC3 reader. Each notice is a Messaggio with an identifier and an Italian text whose "%1", "%2" and "%3" slots are filled when it is raised. MessaggiES_BC3 gathers them into one vector, probably so that lookup or a completeness check can find every notice. Nothing here yet covers a text record that carries something after its last separator, or a chapter row whose code names an instance its family lacks. In both cases the reader drops the content silently or reports it under a notice that does not fit.

For the text case, the reader will call TestoMessaggio with two values: the trimmed key of the concept and the leftover text, with whitespace collapsed and cut to 60 characters with "..." at the end. The notice therefore needs two slots. The first names the concept, and the second quotes what is not read. The wording should also say why the text is cut: the standard reads a text only up to the last "|". I place it beside TestoRipetuto, since both are about a concept's text.

For the chapter row, the notice takes the row, the chapter and the family, so three slots. I word it after RigaCapitoloSenzaConcetto, which sits just before it and also ends by saying the row is not shown. The text goes straight after that notice, because the two describe the same outcome for different reasons. Where exactly it is raised in the chapter-building code still needs a look.

Both entries have to be added to MessaggiES_BC3 too, or they are missing wherever the vector is used. Accented letters follow the file's habit of writing \xE8 and \xF9 escapes, so the encoding stays the same as the other texts.

For tests, a "~T|I|Texto|basura" record should raise the text notice with "I" and "basura". A text that ends in "|", or one whose fields are not all closed, should raise nothing. These cases used to sit only among the unclosed-record checks, and there they should still report no unclosed record. A chapter row naming a missing instance should raise the new notice and not the one for a missing concept.